A staged folder is built file by file and then moved into place as a whole. Its files are not known to reach the disk before it is committed, so a power cut soon after the folder appears could leave it holding empty files. Once the folder is in place, its contents must survive a crash. Writing each staged file with its own atomic replace is also more work than a fresh folder needs.

Today StagedFolder::writeFile goes through TextLines::writeUtf8, which writes each file with a QSaveFile: a temporary file, then a rename. That makes each file atomic inside the staging folder, which the folder does not need, since nothing reads it before commit(). I don't rely on it to force the data onto the disk either. commit() then removes a link in the target's place and moves the folder in, probably by a rename that can reach the disk before the file contents do. I'll give the staged files a plain writer, a new TextLines::writeNewUtf8. It opens with QIODevice::NewOnly and flushes only Qt's buffer, and it shares the byte-order-mark handling with writeUtf8 through a common helper. Before commit() touches the target, it makes one flush for the whole staging folder with syncfs on a descriptor opened on the directory, and it fails with "cannot sync" if the open or the sync fails. Calling fsync on each file would mean keeping every file open, or opening it again. syncfs flushes more than we need, but it costs a single call no matter how many files there are, and it also covers the folder's own entries.

The edge cases follow from that. With NewOnly, writing the same name twice into one staging folder now fails, where before the second write replaced the first, so callers that do this need a look. The call to syncfs ties this code to Linux. A test should check that a text starting with U+FEFF still comes back intact, that a second writeFile with the same name fails, and that commit() fails without touching the target when the staging folder is gone.